The scroll-to-open gesture on the status-bar item is unreliable. The first scroll over the item often does nothing, because the frame that opens the scroll entry is only measured once the entry has been presented. That frame is also computed in the wrong space: the item already reports its scroll bounds in screen coordinates, but they are treated as local to the button's window. The window-opening area should be correct from the moment the item reports where it is, so that the very first scroll opens the entry.

Right now `statusItemScrollFrame` takes `state.view.statusItem.scrollBounds` and assumes they are relative to the button's window. It maps the window origin to global coordinates with Qt, offsets the bounds by that origin, and then converts the result into the yoyo scroll window's space with `into`. The status bar extra reports its bounds on screen, though, so adding the origin counts the offset twice and puts the frame in the wrong place. The fix is to pass the bounds straight to `into`. That also lets the file drop its dependency on `QtGeometry`. I'm keeping the early return when the button or its window is missing, because that still guards whether a frame can be computed at all.

The second problem is timing. The middleware only recomputes the frame on `YoyoScrollAction::IsPresented` with `isPresented` true. The other view middleware, in turn, only presents the scroll window when `scrollFrame` is already set. The first scroll therefore has no frame to act on. I'll also measure when `StatusItemAction::ScrollBounds` arrives, so the frame exists before any scroll happens. I'm keeping the presented trigger rather than replacing it, since the screen or window can change between reports.

Other pieces change alongside this. The scroll window's reduce moves to its own file: it covers the screen under the mouse and orders itself front without stealing key, and a resigned key dismisses the entry. Dismissing the entry now also closes the window. A test should check two things. First, a `ScrollBounds` action on its own produces a frame equal to the bounds converted into the scroll window's space, with no extra offset. Second, no frame is produced when the button or its window is absent.